When a standard window's font changes through WM_SETFONT, the window only stores the new font and maybe invalidates itself. Windows that cache measurements, such as the edit's per-character caret positions, keep using stale values. Windows that hold other windows don't find out at all. Code with a typed handle to a standard window also has no direct way to set its font without building a message. The font change should reach each window's own state, and setting a font should be possible through the typed window interface.

Today HandleFont handles WM_SETFONT by copying the gdi::FontSpec from wParam, or the default font when wParam is null, into ControlState::font. It invalidates the window when lParam is set and reports the result through an out parameter plus a bool. Nothing tells the window's own state that its font is different. The edit keeps a positions vector of caret x coordinates that only goes stale by being cleared, so after a font change it measures with the old font. I want one path, ApplyFont, that stores the font, optionally invalidates, and then calls a new virtual ControlState::FontChanged(hwnd, redraw). The base does nothing, EditState overrides it to clear positions, and windows that hold other windows can override it to pass the font along.

With the header moving procedures to DispatchFamilies, where each family returns an optional answer, HandleFont becomes FontMessage returning Answer. WM_SETFONT answers 0, WM_GETFONT still answers a pointer to state.font, and every other message returns nullopt. StandardWindow::SetFont uses StateOf rather than State, so a dead handle or a window of another kind does nothing instead of creating state. Every procedure still calling HandleFont needs converting, UpDownProc among them. Tests should check that WM_SETFONT with a null wParam restores the default font, that SetFont on a destroyed window is harmless, and that an edit's caret positions follow a new font.